The initializer list of zeroed numeric fields in MemberRecord::appendNew is wrapped in a way that does not match the project's formatting style. Other files show the same drift. Bring the code in line with the formatter's output so later reformatting runs produce no noise and real changes stay easy to review.

In appendNew, the loop that zeroes Incount, Outcount, Jancount, OutPay, BonusJanPay, MiPay and Nai has its braced list broken after BonusJanPay, with a continuation aligned under the opening brace. The formatter instead wants the whole list on one continuation line after the loop variable. The ternary that picks a field in MemberSearch::openContaining has a similar drift, and there the formatter wants each branch aligned on its own line. These are pure layout differences with no effect on behaviour.

I am only re-wrapping, so the field names, their order, the setAsFloat(0) call and the surrounding Gubun, Status and date assignments all stay exactly as they are. I will not rename or restructure anything, because that would mix a semantic change into a formatting one. No test is needed beyond confirming the build still compiles. A formatter check run over the file should then report no changes.